Dropping the changes in a highlighted selection ignores whether the page pairs it walks through could actually be loaded. A failed read is never reported, and the drop goes on as if it had worked. Page-load failures during the drop should make the command report failure.

Right now dropSelection loads the first page pair from the selection start, rounded down to a page boundary, and discards what loadPagePair returns. It then loops over changed pages using nextChangedPage, ProgressRange and pollProgress, and it ignores every later loadPagePair result too. writeSelection uses a near-identical loop with the same gap. Rather than fix both loops separately, I want one shared walk that both call. It takes start, end and a callback for each shown pair. It returns 1 when a load fails and 0 when the walk finishes or the user breaks off through pollProgress. Each caller ORs that into run.result.

The per-half work in the drop stays as it is inside the callback: dropHalf, the halfDirty check, markRedoGroup and lastStored. One edge case needs care. If the very first load fails, the callback never runs and the result is still 1. Since loadPagePair's result now matters, other callers that ignore it should either use it or discard it explicitly. A test should make a page read fail partway through a selection and check that dropSelection returns nonzero. A second test should check that a cancel during progress still returns the result collected so far.